Program startup is slowed by the audio system. Today the desktop platform brings up Qt's multimedia stack and prepares the cue sounds as soon as the event loop starts, whether or not any cue is ever played. Many sessions play no cue at all, and starting audio costs more than building the main window. Audio should cost nothing until the first cue is needed. Cues should still work when audio is available and stay silent when it is not.

Right now the QtPlatform constructor schedules loadCues with a zero-delay single shot. That function checks QMediaDevices for a default output, copies each clip out of the resources into a QTemporaryDir, and builds one QSoundEffect per cue. Deferring to the event loop spares the first window, but the multimedia libraries are still linked into the program and their backend still starts early in every run. Delaying the timer would not fix that: the library load itself is the cost. So I move the QSoundEffect code into a separately built sound module. It exports a factory that I resolve through QLibrary, and it hands back a CuePlayer owned by player_. loadCues already runs on the first playCue, so the constructor only creates the owner object. The output check and the temp-folder copying move into the module.

The module is searched for beside the executable and then in the installed module folder, using the new install-dirs header. A second constructor takes one explicit path, so tests can point at the built module. If no candidate loads or resolves, or the factory returns null, the player stays empty and cues stay silent. The destructor has to reset player_ before deleting effectOwner_, and the module is never unloaded. Tests should check that the module exports the factory, that it returns a player exactly when an audio output exists, that it returns null for a null owner, and that playing cues through the built module never opens a window.